The simulated card reader can only hold an empty slot or a plain card it cannot read, so host software that talks to ISO 7816 contact processor cards (slot power, CPU card commands, SAM exchanges) has nothing to test against. Let a simulated card in the slot act as a contact CPU card.

Today SimCard carries a CardKind that is either None or Plain, plus a typeCode that card type detection reports, such as "10" for CPU T=0. Nothing holds the state of a chip that could answer a reset or an APDU. That is why the slot power and slot CPU commands that the command table is gaining have nothing to work on. I am adding a ContactCpu kind and a ContactChip member, taken from the contact CPU card header. I prefer this to a separate card struct because ReaderDevice already stores one SimCard, and ReaderSim already copies it across the device host. The SAM sockets hold their own state, so they live on the device and not on the card.

ContactChip must be default-constructible. It also needs equality, because SimCard uses a defaulted operator==. For every other kind the chip stays default-valued, so Plain and empty cards behave as they do now. Tests should check that a ContactCpu card answers the new slot commands, and that a Plain card does not.